Each test suite builds its own scratch folders and its own helpers for the store's indexed files. The catalogue tests have a temporary-root class and local routines to create, read and list store records. The end-to-end tests and the command tests each make temporary folders in their own way, with different names and cleanup. This duplication means fixes happen in one place and not the others, and the suites drift apart. Scratch folders and store-file helpers should come from one shared place. The catalogue tests also need a quick way to build a product record as the store system holds it.

Today the catalogue test header defines `ScratchRoot`. It makes a folder under the system temp directory with `mkdtemp`, creates `C/VornelInformatica/QIR/Arquivos` and `C/VornelInformatica/Temp` beneath it, and removes it in the destructor. Next to it are `make_store_file`, `read_record` and `all_records`. Each of these opens a `records::IndexedFile` at `root.host(layout.path)` and writes, keyed-reads or scans in prime-key order. The end-to-end helpers have a separate `ScratchDir` built from the pid, an atomic counter and `random_device`. `CommandTest` has its own `new_base()` and destructor. These are three ways of doing one thing, and the store-file routines are not tied to the catalogue at all. Any suite that touches a layout's file could use them.

The change moves this to shared places. The scratch folder becomes `platform::testing::ScratchFolder`, and the e2e and command tests already switch to it. The store-file routines belong with the layouts, in `layouts::testing`. In this header I bring in `all_records`, `make_store_file` and `read_record` from there with using-declarations, so existing catalogue tests keep calling the same names. The `write_file` using moves into that same block. The alternative is to keep thin catalogue-local wrappers around the shared versions, but that keeps the duplication the task is about. Plain using-declarations are simpler.

The shared routines take a `platform::Paths` rather than a catalogue-specific root type, since the layouts must not depend on catalogue test code. So `make_work_files` now takes `const platform::Paths&` and passes it straight to `make_store_file`. Every catalogue test that built a `ScratchRoot` and called `make_work_files(root)`, `read_record(root, …)` or `root.host(…)` has to change. They need a root from the test-support header in common (`common/testing.h`), then its paths. I still need to check that this root creates the `QIR/Arquivos` and `Temp` folders the old class made. Otherwise opening a store file for output could fail because its folder is missing. The comment at the top of the header should say where the root now comes from.

I also add `stored_product(code, description)`. It starts from `layouts::produto::layout().initial`, copies the code with `kProCodigo.copy`, puts the description with `kProDescr1.put`, and copies `"0000125000@"` into `kProEstoque` as a stock of 12.5. There is one edge here. `copy` probably writes the bytes as given without padding, so callers must pass a code of the field's exact length. `put` pads the description. The stock literal must match the field width, which I should confirm against the layout. The new includes are `layouts/produto.h` and `layouts/testing.h`. `<unistd.h>` and `<cstdlib>` go, since `mkdtemp` is no longer used here.

Around this, the e2e header gets `log_record`, moved from the monitor test's local `rec`, and the layouts get the `fills` short names and `offsets()`. These are the same kind of sharing of helpers that several suites need. The monitor tests switch `ScratchDir` to `ScratchFolder`. `CommandTest` holds a `ScratchFolder` member and drops its destructor. Its `root_` is built by `base_ / "root"`, so `ScratchFolder` probably needs a path conversion or an `operator/`, which I should check in `platform/testing.h`.

For tests, the existing catalogue suite should pass unchanged in behaviour once it is moved onto the shared root and paths. A record written through `make_store_file` should come back through `read_record` by its key, and in order through `all_records`. A product from `stored_product` written to the produto file should read back by its code with the description and stock intact. The scratch folder should be gone once the test object is destroyed.